Building a table in the terminal renderer makes needless string copies. For each column, the alignment text and the header text are copied even though neither is needed afterwards. Tables with many or long header cells should be built without these extra allocations, and the output must stay exactly as it is now.

In `TermRenderer::build_table`, the loop over `header` builds a local `std::string align` from `column_alignments[i]` (or from an empty literal), and it is only compared against "center" and "right". That is a heap copy per column just to run two comparisons, so a `std::string_view` over the element, or over "", is enough. I wrap the element in `std::string_view(...)` so that both branches of the conditional have the same type. The element outlives the loop body, so the view stays valid. Next, `header[i]` is passed by value or by const reference to `add_header_column`. Moving it avoids a copy, but only if `header` is not read again after the loop. The lambda captures `index`, not the header text, so that part is fine.

Before I rely on the move, two things still need a look. I have to check that `header` is a local or otherwise consumable vector and that `add_header_column` takes the text by value or by rvalue. The loop bound `header.size()` is unaffected, because moving out of an element does not change the size. A test should render a table with center, right and missing alignments and confirm the header text and justification are unchanged.